A leak checker reports false leaks, or misses real ones, for allocations owned by instance records. The table of instance records lives in memory the checker does not scan, so the records' pointers to their allocation lists go unseen. The table should live where a leak checker looks.

Today instance_record lazily gets the whole table of MAX_INSTANCES inst_t records from zeroed_alloc. For a block that large, zeroed_alloc maps fresh pages from the system, so slots never taken cost no memory. That is why it was chosen. But mapped memory is not heap memory, and a leak checker does not look for pointers in it. Each record holds the only pointer to its allocation list. Those lists then look unreferenced, and everything hanging off them can be reported as leaked. I'll note this limitation on zeroed_alloc's comment so nobody repeats the mistake.

I'll use std::calloc(MAX_INSTANCES, sizeof(inst_t)) instead. It gives zeroed heap memory the checker scans. For a block this size it probably still maps fresh pages, so untouched slots stay free. It also checks the multiplication for overflow. The table is still never freed, and failure still yields nullptr through the existing check. The made[] tracking and the construct-on-first-use behaviour stay as they are. A test should run a leak checker with live instances and expect no reports for their lists.